Calling `find` on the temporary returned by `readAll()` gives back a pointer into states that are destroyed at the end of the statement. The tests then read through that dangling pointer. This should be rejected at compile time, and the tests should be corrected to hold the states.

`MemoryStates::find` returns a pointer into `m_items`. Nothing stops it being called on an rvalue, so `memory.readAll().find(ItemSource::Bank, 7)` compiles. The temporary `MemoryStates` dies at the semicolon, and the following `QCOMPARE` calls on `again->memory.stability` and `item->seen` read freed storage. The tests may pass only because that memory has not been reused yet. I could just fix the two test sites, but the same mistake would come back. So I ref-qualify `find` as `const&` and add a deleted `const&&` overload, which makes calling it on a temporary a compile error. The header comment should say why.

Non-const lvalues still bind to the `const&` overload, so ordinary callers are unaffected. Other callers in the project that chain `find` onto a temporary will now fail to build and need a look. In the tests, I bind `readAll()` to a named `MemoryStates` (`after`, `states`) and call `find` on it, so the pointer lives as long as the assertions that use it. The assertions stay the same. The real check is that the build succeeds and these tests still pass.